The welcome page can only be drawn from inside show_welcome, which also opens the store, reads the record and then waits for Enter. Drawing the page from an already-read record, with no store and no prompt, should be possible, so the page can be reused and tested on its own.

Today show_welcome reads a progress::WelcomeRecord from the store, resets the store, and then draws everything in one body: the frame, the last practice, the days-in-a-row line, the weakest keys and the goal bar. It ends with press_enter_prompt. Because of this, the drawing cannot run without a live store and a blocking prompt. I will move the drawing into draw_welcome(record, now_utc_s), which takes a const reference to the record. show_welcome keeps reading the record, returns early if that fails, releases the store, then calls draw_welcome and press_enter_prompt. The prompt stays in the caller, so draw_welcome only draws.

draw_welcome needs a declaration in this file's header. That header probably has to include welcome_record.h for the parameter type, so this file no longer needs its own include. I still need to check that the header does include it. Other work adds per-span time sums and local-midnight bounds, probably so the welcome page can show weeks later, and those will plug into draw_welcome. A test should draw from a fixed record and time and check the output, with no store and no Enter.